FindBytes finds a marker inside a long text by testing sixteen places at a time, even on processors that have 32-byte or 64-byte vectors. On those machines it does less work per step than the hardware allows, which matters because it is the main tool for searching long texts. I want it to use the widest vectors the processor supports, chosen at run time, and to keep giving exactly what memmem gives. The tests also need a way to run each kind of search on the same machine, so every kind is checked against memmem and not only the fastest one.

Today FindBytes passes texts shorter than the marker plus 16 bytes, and any marker under two bytes, straight to memmem. Otherwise it steps through the text 16 places at a time. At each step it marks the places where the marker's first and last bytes both match, then checks those places fully. It handles the bytes left after the last whole step by calling itself on `text.substr(at)` and adding `at` back to the result. The approach works, but each step covers only sixteen places.

The processor can go further, but I can't compile the whole file for AVX2 or AVX-512, because it has to run on any x86-64. So I'll put `target("avx2")` and `target("avx512f,avx512bw")` attributes on two new functions and pick between them at run time. The paged buffer code already checks the processor in WideJoinRuns, using CPUID and xgetbv on purpose instead of __builtin_cpu_supports. Its comment gives the reason: that probe runs in every process at startup, and each CPUID traps in a virtual machine. I'll move that check into a shared ProcessorVectors header that provides a Vectors() with avx2, avx512bw and avx512Compress flags. PageBuffer then reads avx512Compress, which keeps its existing condition, and the text search reads the other two flags. Writing a second check, or calling the builtin, would bring back the cost that comment warns about.

The wide loops use the same first-and-last-byte filter. For AVX-512, `_mm512_cmpeq_epi8_mask` gives a 64-bit mask directly. For AVX2, I AND the two compares and call movemask. I have to cast that result to uint32 before it becomes a uint64; otherwise a set top lane sign-extends into 32 false candidates above the vector. A shared MatchAmong walks the set bits from lowest to highest (ctz, then `lanes &= lanes - 1`) and checks the middle `size - 2` bytes with memcmp. Since steps go upward and bits are taken from the lowest, the first match returned is the earliest one, as memmem's is. For the leftover tail, the wide versions hand off to the 16-byte search through a small FindBytesFrom helper that shifts the answer back by `at`. The 16-byte version, renamed FindBytes16, uses the same helper for its own tail. Because these functions sit in the anonymous namespace and call each other, I need a forward declaration.

The bounds need care. A step runs while `at + 64 <= lastStart + 1`, where lastStart is `text.size() - marker.size()`. So the first load ends at or before lastStart, and the second load, offset by `size - 1`, ends at `text.size() - 1` at most. Both stay inside the text. The dispatcher only takes a wide path when `marker.size() >= 2` and `text.size() >= marker.size() + 64`. That keeps lastStart from underflowing, guarantees at least one full step for either width, and keeps memcmp's `size - 2` from wrapping. Short texts and one-byte markers still go to FindBytes16, which sends them to memmem as before.

For choosing the path, FindBytes takes a ByteSearch argument that defaults to kFastest. kFastest uses AVX-512 when the processor has avx512bw and otherwise AVX2. kVectors32 allows AVX2 but not AVX-512. kPortable always uses the 16-byte code. On other architectures every mode runs the 16-byte code. Existing callers don't change because of the default. The header comment should describe the three modes and note that the portable one is what the tests compare the others against.

The test should run all three modes against memmem on every marker, at every position, for text sizes up to 200. That covers several 64-byte steps, the hand-off to the 16-byte tail, and the short-text cutoff. The text should be filled with near misses whose first and last bytes match while the middle doesn't, so MatchAmong rejects candidates before reaching the real one. On a machine without AVX-512, kFastest falls back to AVX2 or to the portable code, so the test checks whatever that processor actually runs.